The saturation curve's chunked path takes the square root of each |u| one sample at a time in a scalar loop. It does this before the lane loops start, and it keeps a separate scratch array for the roots. The scalar roots should be computed in the lanes alongside the exponentials. The results should stay the same, and the padded tail should behave exactly as it does now.

Right now SaturationCurve scales each sample by 0.686306 * d into u. In the same scalar loop it stores std::sqrt(std::fabs(u[i])) into a roots array. It then zeroes both arrays out to the padded length. The first lane loop loads roots and computes exp(-0.75 * root) + 1 into k. That scalar sqrt is the one step left out of the lanes, and it costs an extra stack array. The lane helpers now offer SqrtLanes, which is correctly rounded in each lane like std::sqrt. So I can load u, apply AbsLanes and then SqrtLanes inside the k loop, and drop the roots array. I am not adding a separate pass that stores roots, because nothing else reads them.

Padded lanes need care. With u zeroed past count, sqrt(|0|) is 0, so k there stays exp(0) + 1 as before, and those lanes are discarded anyway. SqrtLanes is a set of overloads, not a template, one per width. I still need to check that the four-lane runner picks the target-attributed overload so the call can be inlined. A test should check that outputs match the scalar formula bit for bit, including for negative samples and for counts that are not a multiple of the lane width.